The launcher's tool-matching tests should check the matching and row-building logic on their own small fixture tools. Today one of them depends on the whole real suite, so any change to the catalogue can break this file. The check it makes must stay covered elsewhere.

Right now `BuildToolRows.ListsEveryToolOfTheSuiteOnce` works on `kToolCatalogue` and `kToolCategories`. It asserts that `kToolCatalogueCount + kToolCategoryCount` fits in `kMaxToolRows`, builds the rows for an empty query, and checks that each catalogue tool appears in exactly one tool row. Every other test around it uses local fixtures such as `kToolA1`, `kToolB1`, `kToolB2` and `kToolOther`. So this is the one place where the matching tests reach into the real suite. The other test files are also being trimmed of their own catalogue-specific checks and helpers, which suggests this test belongs with the catalogue's invariants rather than with the matching logic.

I am removing the test from here rather than rewriting it over the fixtures. The fixture tests probably already cover listing each tool once for an empty query. I still need to confirm that they do. The part that is really specific to the catalogue is the room check: if the suite outgrows `kMaxToolRows`, tools would be cut off silently. That guarantee must not be lost. I have to check that the catalogue's tests keep asserting that the real suite fits and that each tool is listed once. I also need to see whether this file still needs the catalogue header.